The parallel decoding paths still assume the old frame model: a luma component plus Cb and Cr, at most six blocks per MCU, two table sets, and a level shift on luma only. The frame model now allows up to four components, any sampling the standard permits, RGB, CMYK and YCCK, and frames split across several scans. Run-ahead decoding needs to produce correct blocks for all of these. A picture assembled from several scans should also have its final pixel stages spread across the worker threads, because on large images that stage is now a serial bottleneck.

The run-ahead code still bakes in three components. `AheadRecord` saves `predictor[3]` and `blockDc[6]`, `AheadSlot` keeps `offset[3]`, and `RunAhead` clears exactly three `dcPredictor` entries. The sync code in `DecodeUntilSynced` and `LeapfrogJob` loops `c < 3`. `OutputAhead` derives a block's component from its position relative to `LumaBlockCount` with the branchless `(b >= lumaBlocks) + (b > lumaBlocks)` trick. It chooses between two DC quantisers, `quant[0]` and `quant[1]`, and adds the 1024 level shift only to luma blocks. Once the entropy decoder routes blocks through `blockSet` and `blockPredictor`, and state arrays are sized by `kMaxComponents` and `kMaxMcuBlocks`, this code is wrong in two ways. A fourth component's predictor would be lost when a record is resynchronised. RGB or CMYK planes, which all need the shift, would come out 128 too dark in every component but the first.

The fix is to size every saved array by the new limits and to take the per-block facts from the same tables the sequential decoder uses. In `OutputAhead` I build two small arrays once, before the MCU loop: `dcQuant[b]`, from `quant[blockSet[b]][0]`, and `levelShift[b]`, from the frame component behind the block's predictor. The alternative is recomputing both through two indirections for every block of every MCU. That is wasteful, and the values never change within a scan. Run-ahead only applies to a single scan that carries every component, so the scan's blocks are the frame MCU's blocks. That is why indexing `frame[scanComponent[blockPredictor[b]]]` is valid there, and I will say so in a comment. The grey block count becomes `frame[0].h * frame[0].v` instead of `LumaBlockCount`, matching what the pixel stages now do.

Resetting `dcPredictor` with a range loop keeps it correct if the array size changes again. The sync offsets are plain 16-bit wrapping differences, so extending them to four components changes nothing about the arithmetic.

For a frame in several scans, the pixel stages run over the whole-picture store after the last scan. Unlike entropy decoding, this work has no serial dependency, because each MCU's stored blocks are independent. I add a job that hands out stretches of `kStoreRowsPerTask` MCU rows from `nextTask` with a relaxed fetch-add. Each worker calls `OutputStoredMcus` on the matching MCU range, with the end clamped to `scanMcuRows` so a final odd row is not overrun. I hand out whole rows, not single MCUs, so that each thread writes disjoint output rows and workers can share a cache line only at stretch edges. Two rows per task keeps the counter traffic small while still balancing well on tall images. `ThreadState` is fetched lazily so a thread that gets no work never touches its state.

The entry point falls back to the serial path when there is no pool or the image is below `gMinParallelPixels`. Otherwise it always reports success, which assumes the stored output cannot fail. I still need to check that `scanMcuColumns` and `scanMcuRows` describe the frame MCU grid at that point rather than the last scan's, and to wire the new call in wherever the stored picture is output.

Tests should pin down several cases. Run-ahead output must match sequential output byte for byte for CMYK, RGB and YCCK baseline images whose restart-free data is long enough to trigger leapfrogging. A four-component image must prove the fourth predictor survives sync. Images with unusual sampling, such as 4x1 luma or non-1x1 chroma, are needed because they change the block layout. Multi-scan images must produce identical parallel and serial output, including a height giving an odd number of MCU rows and an image just below the pixel threshold, which must take the serial path.